When the system has no message for an error code, `system_message` and `system_message_wide` return the literal text "unknown error". That hides the fact that no message exists from callers. They should get an empty result instead, so they can decide how to describe the failure, for example by including the numeric code.

Right now `system_message_wide` falls back to u"unknown error" in two cases. One is when FormatMessageW fails or returns no buffer. The other is when the message turns out to be empty after trailing CR, LF and spaces are trimmed. `system_message` makes the same substitution when converting the text with `to_error_text` throws. So an empty result never reaches a caller, and the fabricated English text looks like a genuine system message. A caller wanting "error 1234" can't tell the two apart without comparing strings.

I'll return an empty value in all three spots and drop the check that runs after trimming, since an empty message now passes through as is. A shared named constant would still bake in the wording, so that isn't the fix. Callers that print these strings probably need a look, because some may now build messages with an empty tail and should add their own fallback that uses the code. Tests should check that an unmapped code gives an empty string from both functions. They should also check that a known code still comes back with trailing whitespace and newlines trimmed.